The test for a host whose starter is killed while the host is starting only covers the case where the starter forks a child at the host's start. That child holds the starter's end of the host's input and the read end of its output. So the test never exercises the plain case, where the starter dies with no such child and the host's ready line goes to an output nobody reads. I want the test to cover both cases, with and without the forked child, for every process watch. Each case should check that the host still ends in order, exits 0 and writes its log.

Today the test makes the process a child subreaper and scripts the host to wait for a "starter_gone" file. For each entry in kProcessWatches it starts a scripted_owner starter and applies the watch's setup. It always asks the starter for "forkonstart" and then opens OopDev. It waits until the host's pid is written and at least one child forked at the host's start exists. Then it kills the starter with SIGKILL and creates "starter_gone". It expects the host to exit 0 within 20 seconds, expects a log of "\n", and expects exactly one forked child to be killed.

The gap is that the forked child is always present. That child keeps the host's input open and holds the read end of its output, so the host sees no end of input and can write its ready line without harm. The harder case is the one without that child. When the starter dies, the output pipe's read side may be gone, so the ready line goes to an output nobody reads. The host must still get through that and end in order. The test name and its comment also promise more than they check, because they tie the scenario to the forked child.

I'll add an inner loop over forkAtStart, false then true, inside the watch loop. The SCOPED_TRACE will combine the watch's name with a note on whether a child was forked, so a failure says which of the cases broke. The file cleanup, the starter's creation and the watch setup all move inside the inner loop, since each case needs a fresh starter and clean files. The "forkonstart" request only happens when forkAtStart is true. I prefer a loop to a second, copied test body, because the two cases differ in only four places.

The wait condition needs care. In the forked case I still want to wait until the child exists before killing the starter; otherwise the kill could race the fork. In the plain case childrenForkedAtHostStarts() should be empty. I'll write the condition as the pid being read and emptiness being unequal to forkAtStart. That gives "non-empty" when forking and "empty" otherwise, and it also catches a stray child left over from an earlier case. At the end, killChildrenForkedAtHostStarts() is expected to return 1 or 0 to match, which also cleans up between cases.

I'll rename the test so it no longer mentions the child, since the child is now only one of the cases. The comment will explain both cases: the host and the forked child are reparented to this process, and what goes wrong without the child. The comment near the end changes from saying nobody reads the ready line to saying the starter does not read it. That wording holds for both cases, because in the forked case the child still holds the read end.

The test should pin down that in both cases, for every watch, the host exits 0 within the bound, writes "\n" as its log, and leaves exactly the expected number of forked children. Whether the host really survives writing to an output nobody reads probably depends on how the host treats a broken pipe when writing its ready line. That code still needs a look if the new case fails.